The worker's mediator does not say which thread calls each of its callbacks. Someone wiring it up could make `post` touch the window directly from the worker's thread. Each member should state the thread it runs on, and `post` should state that it may only queue the record for the window's thread.

WorkerMediator today lists tick, freeSpace, httpClient and post, each with a comment saying what it returns. None of them says on which thread it is called. The worker calls all of them from its own thread during a run, so post receives an HWND and a record on that thread. An implementation that updates the window there, rather than handing the record off, would break the rule that the window is only touched from its own thread. I am documenting thread ownership across the controller's Services and adding a window-thread assertion in the dialog, so the mediator needs the same kind of note to match.

I am using comments rather than a runtime check, because the mediator is a plain struct of std::function members and holds no thread id. The struct-level comment gives the general rule. Each member also repeats "Worker's thread", and httpClient adds "once per run". The post comment says it must only queue the record. The implementations wired into the mediator probably still need a look to confirm they follow this. Nothing here changes behaviour, so there is no new test to write.